The picture of what the mouse holds, which is used to decide which reports still need sending, is built as if every mouse were the same model. It assumes the fixed button count, a hard-wired table of polling intervals and a fixed list of lighting modes. For a mouse whose description differs, that picture disagrees with what is actually sent, so reports are resent when they need not be, or skipped when they should go. The picture for a profile and for a brand-new mouse should follow the connected mouse's own description, the same way the sending side does.

Right now PictureOfProfile fills an image with BuildButtonsImage, BuildPollingImage and BuildLightingImage, and none of them is told which mouse is connected. It then records BUTTON_COUNT button entries. PictureOfANewMouse resets a default ProfileRecord from the sensor id and texts alone before building that same picture. Meanwhile the image builders are becoming model-aware. Buttons map through mouse.buttonOfDeviceSlot and stop at the mouse's button count. Polling reads mouse.reportRates. Lighting asks mouse.lightingMode for traits. ResetProfileToDefaults now takes the model so it can fill in per-model button defaults. The picture has to be built the same way, because DeviceLink compares against it with SendIfDiffers. If the two sides build their images differently, every comparison is meaningless.

The simplest fix is to thread a const MouseModel& through both functions and pass it on to each builder and to ResetProfileToDefaults. I want the button loop here to stop at std::min(mouse.buttonCount(), BUTTON_COUNT), matching SendButtonReports. That way the picture holds no entries for slots the mouse lacks, and slots past what the image array is sized for are never read. I could keep looping to BUTTON_COUNT and let the builder zero the extra slots. But then the picture would record zero entries for buttons that are never sent, and that is just noise. Mirroring the sender's bound is clearer. The builders that are not model-dependent keep their current calls.

The callers have to change too. DeviceLink::LoadPicture passes *services_.store.mouse into PictureOfANewMouse. That assumes the store's mouse pointer is set by the time a picture loads, and that is probably worth checking. The header declarations need the extra parameter, and I need <algorithm> for std::min.

A test should pin down the following. For a model with fewer buttons than BUTTON_COUNT, the picture holds only that many button entries. The Rate entry equals the model's interval for the profile's rate index, clamped to the last rate. The picture of a new mouse matches exactly what SendMainReports and SendButtonReports would build for the same defaults, so that nothing is resent on first run.